The PC/SC test sandbox helper starts its child (unshare plus the sandbox script) with its own hand-written process plumbing. That plumbing covers forking with pipes, redirecting stderr to a file, reading a line with a time-out, and waiting for the child with a kill after 20 s. New wire tests need a second helper that drives another child program in the same way, holding a card in a transaction. Copying this code again would mean two drifting copies. The sandbox should keep behaving exactly as it does now, with the child handling shared instead of private to it.

Today the sandbox class does all the process work inline. In start it makes two O_CLOEXEC pipes and forks. In the child it opens sandbox.err for stderr, dups the pipe ends onto stdin and stdout, and execs /usr/bin/unshare, with --map-root-user only when it is not running as root. It then keeps pid_, toSandbox_ and fromSandbox_. A private readLine polls the read end one byte at a time until a newline, end of output, or a deadline in seconds. finish closes both fds, sends SIGCONT to the daemon, polls waitpid with WNOHANG every 50 ms for 400 rounds, and after that SIGKILLs the daemon and the sandbox and reaps the sandbox.

The need is reuse. A new test helper, which I expect to be the PcscHold the ID adapter wire tests now include, has to start a child, talk to it line by line, read its answers with a time-out and clean it up within a bound. All of that is what this class already does privately. I will move it into a shared ChildProcess in adapters/support. It will offer start(argv, errFile), send(line), readLine(seconds), running() and finish(). Both helpers then use one tested implementation instead of two fork/poll/waitpid copies.

With a vector argv, the root and non-root branches become a single list. I insert "--map-root-user" right after the program path when geteuid() is not 0, so the order matches today's second execl: unshare, --map-root-user, --mount, --net, --, bash, script, dir. ChildProcess has to keep what the old code relied on. Pipes are close-on-exec so no stray fds leak into the child. Stderr goes to the given file, truncated. A failed exec exits with 127, so the readLine after it sees end of output and the start failure message still quotes sandbox.err. readLine must keep returning "" or the partial line on time-out or end of output, because the "started " prefix check and the "ready" comparison depend on that.

Nearly everything stays in the sandbox's finish, except one thing only it knows about: the daemon pid it read from the "started" line. It still sends SIGCONT to daemonPid_ before handing over, because a frozen pcscd cannot see end of input and stop. The old time-out path also sent SIGKILL to the daemon after 20 s. ChildProcess only knows its own child, so it kills the sandbox by its pid, and that part of the comment changes to say so. That is a small narrowing. I should check that pcscd still goes away once the sandbox dies, probably through the namespace teardown or the script.

Other changes follow. command checks child_.running() instead of toSandbox_ >= 0. It uses child_.send(what), so send must add the newline and report a short write as failure. The members pid_, toSandbox_ and fromSandbox_ are replaced by one ChildProcess child_. The includes for fcntl, poll and sys/wait drop out, <vector> comes in, and signal.h and unistd.h stay for kill and geteuid. ChildProcess's finish needs to be safe to call twice and on a child that never started, as the old early return on pid_ <= 0 was.

Tests: the existing wire tests are the real check. Start, insert and remove the card, freeze and thaw the daemon, and stop, with every expected reply still arriving. The failure path should still show the unshare error text when namespaces are missing. Teardown must not hang past about 20 s even with the daemon frozen. If ChildProcess gets its own test, it should pin down readLine's time-out and end-of-output returns, and the kill after the wait.